The card chooser dialog needs two fixes. First, the etched separator above the OK and ABBRUCH buttons currently cuts into the bottom line of the card preview, so the preview looks clipped. The window should be tall enough that the separator sits clearly below the preview. Second, whichever card the user is looking at in the chooser should count as the card looked at last, both on opening and whenever the tab changes. Finally, the pressed-button feedback on OK or cancel should match the buttons the dialog frame drew.

ChooseCard opens a tab dialog with ten card tabs. It draws the frame with DrawTabDialogFrame and calls ShowCard() once at start and again whenever the tab index is in range 1..kCardTabCount and TabChanged is set. With kWindowHeight at 384, the separator at height - 47 falls onto the preview's bottom line. I'll raise the height to 392 and leave a comment saying why, so nobody shrinks it back. Nothing in the chooser records which card was previewed. Only ChosenCard is set on OK.

I'll add a small local helper that takes the card from Dialog().CurrentTab - 1, writes it to Pool().LoadedCard, and passes it explicitly to ShowCard. Both the initial show and the tab-change path use it, so the two can't drift apart. Tab 1 maps to card 0, the same mapping ChosenCard already uses. The new ChooseAndOpenCard in the card store relies on ChosenCard, so I need to check that OK still sets it.

For the pressed buttons, the code currently calls DrawPushButton with OkLeft, CancelLeft and ButtonTop itself. The frame now draws through DrawTabDialogButton, which supplies the button width and no longer sets dialog.ButtonChars. Repeating the raw DrawPushButton call here would need that width duplicated. So I'll call DrawTabDialogButton(false, 1) for OK and DrawTabDialogButton(true, 1) for cancel, as the entry dialog does, and drop the push_button include.

Tests should pin three things: LoadedCard follows the shown tab on open and after a tab change; OK still sets ChosenCard to CurrentTab - 1; and the separator no longer overlaps the preview.